When the player is started with a folder on its command line, or a second start hands one over, the folder's media files should land in the playlist the way a dropped folder does: scanned, the new part sorted, and its first file playing unless play-on-start is turned off.

Today `FirstTick` loops over `CommandLinePaths` synchronously. Paths that `IsListPath` accepts go through `LoadListFile`, and everything else is added one by one, so a folder is probably never expanded. If `playlist.count` is still 0 afterwards, it closes media and falls back to the saved current list under `folder_`. The drop intake already does a breadth-first folder scan in slices sized to keep a tick short. I would rather hand the named items to it than walk a folder tree inside `FirstTick`, which could stall the first tick on a large tree. The plain-file path stays as it is when no item is a folder. The same intake entry point should serve `ReceiveHandedFiles` for a second start. Because stream URLs are mixed in with paths, the folder check must skip them, and the scan must append them directly instead of treating them as folders.

Handing in defers the work, so the playlist can still be empty right after the loop. The fallback to the saved list must not run while a scan is pending, or it would load the old list under the scan. Whether to play comes from `settings.noPlayOnStart != 1`. Hand-ins that arrive while a scan runs should queue behind it, and cancelling should drop that queue. Tests should pin several things. A folder argument yields its sorted files with the first one selected and played. `noPlayOnStart` set to 1 suppresses playback. A mix of a file and a folder is scanned together. The saved list is not loaded while scanning. A stream URL is never taken for a folder.